The demuxer sources, their tests and the benchmark are formatted unevenly. Short functions are squeezed onto one line while longer ones are expanded, and long calls and signatures wrap at a narrower width than the project now wants. I want the code brought to one consistent style: every function body on its own lines, and wrapping only at the wider line limit. Behaviour and output must not change.

Today several small helpers in the demuxer sit entirely on one line: say, isStartCode and CMpeg2Demux::Demultiplex, which just forwards input_.unread() and its size to demultiplex. Bigger functions get normal bodies, so the file reads unevenly. Signatures such as CMpeg2Demux::gather break their parameter list onto a second line even though it would fit within the wider limit we now use. The test file and the benchmark show the same pattern. The Delivery initialiser rows carry padding sized for the old layout. An EXPECT_EQ on the AddData error text and two printf calls in benchDemux wrap at the old width. I will rerun the formatter with the updated settings on every affected file instead of fixing lines by hand. Hand edits would drift again the next time someone formats, and one pass keeps the sources, tests and benchmark matching.

This is whitespace only, so the main risk is touching a literal by accident. The warning and error strings are printed without a line end, and the tests compare stdout text exactly. One check concatenates two "invalid data." messages, so those string contents must stay byte for byte. No test needs to change in substance. The existing suite, the chunking variants and the exact-output checks should pass unchanged, and that confirms the reformatting is neutral.